The publish tests for putting output files in place have drifted from their purpose. They lean on the song-player test support only to get a scratch folder. They also check two things that are not about placement: how a file-size limit makes writes fail, and refusing to overwrite a file the same command wrote earlier. I want this file to cover only what is left behind and what is replaced, using the scratch-folder helper the instrument tests already share. Test names and the header comment should describe exactly that. Then a failure here points straight at file placement.

Today the file includes the song-player support header and uses `test::TempDir`. It builds paths with `dir.File(name)` and, in one place, creates a pre-existing file with `other.Write`. The first test does three things. It publishes a 255-character name. It kills a child with SIGKILL mid-write and checks nothing is left behind. It runs a second child under `setrlimit(RLIMIT_FSIZE)` that writes 4096-byte blocks until a write fails, then expects `errno == EFBIG`. That second child is why `<sys/resource.h>` and `<cerrno>` are included. The second test checks that a FIFO, a folder and a symlink are never replaced. It then uses a separate `TempDir` for the overwrite rules: "already exists; not overwritten" without force, success with force, and the "was written earlier by this command" refusal for a `/./` alias of the same path.

The problem is scope and coupling. The header comment promises placement behaviour, but the file-size check really tests what the process does under a resource limit. The earlier-by-this-command rule is about one command's bookkeeping across several songs, not about the kind of target. Pulling in song-player support just for a temporary folder also ties these tests to an unrelated area. I will switch to `testing_files::TempDir` from the instrument test files header, which builds paths with `dir / name`. This replaces `.File(...)` with `/` at every call site, so the bodies stay readable.

I could keep the extra checks and just swap the helper. That would need a `Write`-style helper on the new `TempDir`, and this file would still mix three concerns. The cleaner path is to drop the `RLIMIT_FSIZE` child and the overwrite block from this file. The `/./` alias case and the force/no-force messages are worth keeping somewhere, though. Before removing them here, I need to check that tests near the command that tracks written files cover them. I should not assume they do. If they don't, I will move the checks there rather than lose them.

Once those go, the names must follow. The first test becomes `LongNamesFitAndNothingIsLeftBehindEvenOnSigkill`. The second becomes `WhatIsNotARegularFileIsNeverReplaced`, because it no longer says anything about replacing regular files. The header comment drops "file-size limits". The `<sys/resource.h>` and `<cerrno>` includes go because nothing uses them anymore.

Some details need a look. `using test::FolderEntries` stays, so I have to confirm `FolderEntries` still resolves once the song-player header is gone. It may come through the runner header, or it may have come in with the removed include. The same goes for `std::vector`, which the final assertion uses without including `<vector>` directly. `dir.Path()` is still called, so the new `TempDir` must offer `Path()`. The `/` operator must yield something `Create`, `CheckTarget`, `mkfifo` and `Publishes` accept, ideally a `std::string`, since the FIFO, folder and link paths are declared as `const std::string`.

The remaining assertions should pin down the same facts as before. A 255-byte name publishes with an empty error. `HiddenName` stays at 255 for the longest name and gives ".a.wav.XXXXXX" for "a.wav". The SIGKILLed child exits as 128 + SIGKILL. Afterwards the folder holds only the long-named file, with nothing from "killed.wav". For the second test, `/dev/null` is a stream, and the folder and link are refused. A fresh name is absent. A forced publish onto the FIFO fails with "is not a regular file; not replaced" and leaves it a FIFO.